The main window class owns every control on the Messages tab and every handler behind them: the view picker, the refresh button, the mailbox list, the delete and note buttons, the message text, the thumbnail, the profile, web and calendar launchers, the new-message label and the 30-second check timer. This makes the window very large, and the mailbox logic cannot be read, changed or tested apart from it. Mailbox behaviour should stand as its own unit that talks to the window and the composer only through a narrow interface. What the user sees, the tab order and the check interval must stay exactly as they are.

Right now buildControls creates every Messages-tab widget straight into an Orvelle member (m_msgView, m_refreshMailbox, m_mBox, m_msgDelete, m_noteAdd, m_messageText, m_attachProfile, m_attachmentList, m_launchWeb, m_launchCalendar, m_thumbnail, m_newMsgInfo, and the m_msgCheck timer with its 30000 ms interval). connectControls then wires most of them to an Orvelle slot such as msgView_Change, mBox_Change, showMailboxMenu or msgCheck_Action. Those slots reach directly into the rest of the window. mBox_Change, for example, enables or disables sendMessage, calls setAddressee and setMessageIRT, and pokes draftKeeper. So the mailbox cannot change without touching the window, and the header exposes a getter for every one of these widgets.

The composer has already been split out as ComposerPart, which takes a PartContext and a small controls struct. I want the mailbox to follow the same pattern. I keep creating the widgets in buildControls, because their positions and their interleaving with the Members and Events widgets are laid out there. Instead of storing them on Orvelle, I fill a local plain struct of pointers and hand it to the new part once everything exists. I considered letting the part build its own widgets. I reject that because it would scatter the tab's geometry across two places, and the member and event widgets are created between mailbox ones. The handlers move into the part and work on its copy of the controls. Where they used to touch the window, they emit signals instead: addresseeChosen with a member or nullopt, and replyContextChanged with the answered message id. Anything the part needs from the window, such as the current preview member for HistoryView, it asks for through a link callback rather than by reading m_previewID.

The order in buildControls matters. The part has to exist before setKeyboardOrder runs, because that function still lists the mailbox controls in reading order. It now reaches them through accessors that should resolve to the part's controls, and I need to confirm those accessors are still reachable from here once the public getters leave the header. connectControls loses every mailbox connection, including the msgCheck timeout. The part must wire these itself, or a refresh click or a timer tick would silently do nothing. The ComposerPart::sent to markAnswered connection also goes from here, so it has to be re-made wherever markAnswered ends up, probably at the point where the part is made.

The behaviour to preserve is subtle. When no row is selected, the old code disabled sendMessage itself. Now the receiver of addresseeChosen(nullopt) must disable it. Likewise, a non-SKEV row must still enable sending via the addressee. A SKEV row must not enable noteAdd while enabling msgDelete. The guard that drops a fetched message when its row is no longer selected must survive the move unchanged. The draft keeper's context change now hangs off replyContextChanged, so whoever receives that signal has to set the message being answered and then notify the draft keeper, in that order.

Other places change too. The header drops the mailbox getters, unreadMsgs, calendarID and messageSearchWindow, and their members move into the part. Any other file that used those getters on Orvelle will need a look and should be pointed at the part or its signals.

A test should build the window and check several things. Tab order across the Messages tab should be unchanged. The check timer should still be named msgCheck with a 30000 ms interval, and its timeout should still trigger a check. Clearing the mailbox selection should emit addresseeChosen with no value and disable delete and note. Selecting a SKEV row should not enable note. A late reply for a row that is no longer selected should not overwrite the message text. Sending from the composer should still mark the message as answered.